The PDF viewer cannot print. Users need to print the open document from the app through the system print dialog. That dialog should open at the page currently on screen and know the page count. It must work whether the document was opened from a file path or arrived only as bytes.

Today the command table lists load_data, pdf_file_size, read_pdf_bytes, read_pdf_chunk and a few others. Each one is validated against an ArgSpec array and then runs through run_command on the shell's handlers, which returns an answer straight away. Printing does not fit that model. It opens a dialog, and the reply can only come once the user is done. So I am registering print_document with its own spec. In invoke, I catch it before run_command and hand it the PendingReply directly, so the shell itself answers later. The spec has a path and a title, both optional text. It also has page and pages, both required non-negative integers. The current page and total let the dialog preselect the page that is on screen.

When the document exists only as bytes, there is no path. bridge.js will send the bytes through the app scheme on a separate print path. That means handle_app_request needs the whole Shell rather than only its handlers. Its caller in the scheme registration changes to match, and the chunk route keeps using shell.handlers.

Tests should confirm that print_document accepts a call without path or title and rejects a negative or missing page. I also need to check how page is numbered, zero-based or one-based, against what bridge.js sends.